After a database update, the open project loses its engine ticks: the new engine list shows none, and the next save throws them away. Sites also get a made-up category choice of "0" that nobody picked, both on reset and for sites new to the database. A site should have no choice until the user chooses one, and updates should keep the project's ticks.

Today `reloadEngineDatabase` copies `state_.siteChoices`, rebuilds the engine and site lists, and calls `addMissingSiteChoices` to append a "0" pair for every site not yet chosen. The engine ticks are never carried over, so the fresh list comes up unticked. `fillChoiceLists` and `resetProjectState` also fill every site with "0" through `defaultSiteChoices`, and the reader pads choices in the same way. That "0" looks like a real choice, so a run could send a category nobody picked. I want the choices to mean only what the user picked. A run should then refuse a site that has no pair, though I still need to check that the run code does that. So I am dropping the padding everywhere rather than keeping it and marking it somehow.

In the reload I read `currentProjectState().checkedEngines` before the lists are cleared. Afterwards I re-tick each engine with `setEngineTicked`. An engine that has left the list simply stays unticked; I should confirm `setEngineTicked` ignores unknown names. The category choices stay untouched. `siteNames` and `ProjectContext::siteNames` lose their users. Tests should pin two things after an update: the surviving ticks are kept (Alpha), and the choices stay exactly what was chosen (Beta, 3), with new Delta getting no entry.